Segmentation around large retinal vessels has no regression coverage. Under a vessel's shadow the outer bands once dipped by several rows, while graders draw them straight on through the shadow. RNFL-GCL near a vessel is also hard to place, because graders draw it under the vessel. I want the graded-scan tests to hold today's accuracy at vessels on two synthetic macular B-scans, one with bright-walled vessels and a new one with vessels embedded in a thick nerve fibre layer. The same should hold on the manually graded B-scans' shadowed columns, so that a relapse is caught.

The graded-scan tests already score the outer plexiform layer round the macular pit, using mean errors per surface. Nothing looks specifically at the columns a large vessel covers. An average over a whole B-scan hides a few shadowed columns where BMEIS to OB_RPE once sagged by 3 to 8 rows. So I want a test that restricts the error to those columns, one vessel at a time.

On the synthetic side the retina already knows where its large vessels are, through largeVesselX and largeVesselWidth, and it gives exact depths through ExactDepth. I add a MaculaBScanVessel preset with embedded vessels so that both geometries get exercised. For each vessel I take the worst-case bound over surfaces 6 and up within half a vessel width of the centre. For RNFL-GCL, surface 1, I use 1.5 widths, because the boundary bows down round the vessel and the error spreads wider than the lumen. A small templated helper, MeanErrorWhere, takes a truth lambda and a column predicate. It returns 0 when no column qualifies, so a vessel near the edge cannot divide by zero. It can also add to a column count, which lets me make a weighted mean across scans later. I run seeds 1 to 6 and put both the case name and the seed in SCOPED_TRACE, so a failure can be reproduced.

The real graded B-scans carry no vessel annotations, so I have to find the shadows myself. I could threshold absolute brightness, but brightness varies a lot across scans and subjects. A local comparison is more robust. I take the mean intensity of each column's outer band, from the grader's ellipsoid line down to Bruch's membrane, rounded and clamped to the image. A column counts as shadowed when that mean is below 0.7 of the median over columns within 0.5 mm, computed with nth_element on a copy of the window. Because I use the grader's own lines, the band I measure is the right one even where the engine fails.

I sum error times count per boundary over 3 subjects and 10 B-scans each. I assert more than 100 shadowed columns in total, so that a broken detector cannot pass by finding nothing. The count is reset per boundary, and every boundary sees the same mask, so the last boundary's count equals the scan's number of shadowed columns. The real-data part skips with GTEST_SKIP when the manual-macula folder is missing. The synthetic part runs first, so it still counts in that case.

The limits sit just above today's measured levels. On the synthetic cases they are 1.6 and 0.9 for embedded vessels and 1.1 and 2.3 for bright-walled ones. On the graded scans there is one limit per boundary, each with the whole-table mean in a comment for context. RNFL-GCL at 2.7 is clearly the weak spot, since the grader draws it under the vessel. These are ratchets against regression, not accuracy goals.

The accuracy bench's band-column printer should also cover band 2, not only band 3. That way RNFL-GCL costs under a vessel can be inspected in the same way, through an environment variable alongside the band-3 one. The synthetic retina needs its own test too. It should check that the embedded vessels lie 1.5 to 2.2 mm from the pit on the thick side and that they bow RNFL-GCL down while leaving the ILM and the outer bands alone. It should also check the dark notch over the vessel and that the shadow darkens the outer bands by more than half.